When a plain-text note holds a U+FFFC that the user typed or pasted as ordinary text, the save question counts it as a picture that will be left out. It should instead list it among the characters written as "?". Real pictures and objects should still be reported as left out. The user needs to be told truthfully what the file will lose.

Today plainTextLoss takes only the text. It treats every U+FFFC as an embedded picture or object: it sets objects to the count of U+FFFC and skips that character when collecting the characters outside cp1251. A literal U+FFFC in the text looks exactly like an embedded one, so the text alone cannot tell them apart. The count of real embeds has to come from the editor, and TFormEdit can pass Editor->embeddedCount(). So plainTextLoss and unattendedSave both get an `embedded` argument. objects becomes that number, and U+FFFC is listed as a lost character when the text holds more of them than `embedded`. I can't tell which U+FFFC in the text is literal, but the question names each character only once, so knowing that one is surplus is enough.

The header comment, both callers in TFormEdit, and the test tables need updating. The tests should cover a literal U+FFFC with no embeds, a picture next to a literal one, and an unattended new text that is only a picture. An editor test should also check that the question names U+FFFC with its code and does not mention "picture".